The filter screen is currently built like any other table screen. It has a navigation bar with the table directly under it, and there is nowhere to put its row of buttons except the navigation bar next to the title. In longer languages the title and the buttons do not fit together on that one bar. The filter screen needs its buttons on a separate bar, placed between the navigation bar and the table, so that every button stays visible in every language. The table should still fill the rest of the screen.

At the moment two shell builders are registered: buildTableScreen under VNTableViewController::kNibName, and buildIntervalPicker under VNIntervalPickerView::kNibName. It lays out a root view with a navigation bar and the "tableView" outlet below it. The filter controller has no interface of its own. The History tab has the same problem, and it solves it by placing a plat::Toolbar directly below the navigation bar, exposing it as "buttonBar", and starting the table at the toolbar's maxY. I want the filter screen to work the same way, so the controller can look up "buttonBar" by the same name. I will register a separate builder under VNFilterViewController::kNibName. I will not add an option to buildTableScreen, because every other table screen should keep its current layout.

Rather than copy the whole table screen, the new builder reuses buildTableScreen. It then reads the table's frame, puts a Toolbar of height Toolbar::kHeight at the table's old y, and moves the table down by that height while shrinking it by the same amount, so its bottom edge does not move. Then it adds the bar to the root and sets the outlet. One thing to confirm is that the "tableView" outlet is always set by buildTableScreen, because the new builder dereferences it without a check. Probably a test should build the filter interface and check three things: "buttonBar" exists, its top matches the table's old top, and the table starts at the bar's maxY with its height reduced by kHeight.